The touch window's view and menu-page handlers still drift from how the designed screen is meant to behave. The hidden panel buttons never show which view or page is chosen. Switching back to the overview does not reliably bring back the NC list, and the graphic controls are not switched off when no job is loaded. Nothing pins down how the menu pages follow the classic window's menu items, the basic-settings rule, the move page's start buttons, or a pinned side panel. I want these behaviours made right and covered by tests, so later work on the touch shell cannot quietly break them.

Today the view tests build the window by setting MonitorWidth and MonitorHeight to the design size and then calling MakeTouch. They check colours against kSelectedButton and the graphic layout against GraphicViewPlaced. The overview handler, pbMainClick, shows the feed and Gxx panels and turns the graphic controls on only when a job is loaded. It never turns them off, and it never shows LBNCFile again, so a list hidden by the graphic view stays hidden. The hidden pb* panel buttons are not wired in, and nothing colours them. The graphic layout, the menu pages and the lock image each have rules that no test covers.

In the handlers, each view handler marks its panel button before anything else: lime for the chosen one and silver for the rest of its row, and the buttons stay hidden. The marking comes before the ImageManuellPanelLocked check, so the button reflects the request even when the lock then blocks the switch. pbMainClick shows LBNCFile, sets the graphic controls from JobLoaded() in both directions, and clears SidePanelPinned. I rename the selected-tab colour to ActiveTabColour and the placement flag to GraphicPageShown, so the names say what they mean. The tests have to follow both renames. In the fixture I use a shared helper that builds the window at design size, rather than repeating the monitor setup in each test.

For the menu pages, the copy from the classic window's QActions has to run each time a page opens, and it must go in one direction only. The parameter page takes its button visibility from the profile and parameter items. The special-functions page takes its enabled state from the Motortest1, N2DCAM1, laser, Steuerung1, rehoming, paramreset and teachin items. One edge case matters here: an item that has no handler stays disabled in the classic menu however the test sets it. So the test compares each button with the item's actual isEnabled(), not with the value it tried to set, and checks paramreset against the plain value only. To prove nothing is written back, I change the page buttons and then reopen the page. The classic items must be unchanged.

The basic-settings rule: with BASICSET nonzero, the parameter page hides bGrundEinstellungenAnzeigen and loses that button's height from ParameterPanelHeight. The risk is that the height shrinks again on every visit, so the test cycles the setting through two rounds and checks against the fixed base each time. The move page enables bStart, bStartAb and bStartEinzelSchritt exactly when a job is loaded, and it sits at LBNCFile's y. Toggling between not loaded, loaded and not loaded again catches any state that sticks.

The graphic view lays itself out once. pGrafiShow fills the width between pOpenManuell and the right-hand columns, pGrafik matches it, and pGrafikFunk takes its height. The job line, the list, the Gxx buttons, the feed panel and the menu panel are hidden, and the colour legend is shown. On a second click GraphicPageShown guards the layout, so a resized frame keeps its size and a hidden legend stays hidden. The Gxx buttons still get hidden and the position panel still gets shown. A pinned side panel blocks pbMainClick and pbGrafikClick in both directions.

The overview test covers the job line, which appears only while a job runs or after the pause. Each pass resets the layout flag and shows the list and the Gxx buttons. Opening the menu view leaves MainView alone and hides the list. The last test presses pbGrafik, then pbMainMenue and pbHilfe, and checks the marks in both rows. Every pb* button has to remain hidden throughout.